The code base does not agree on where `*` and `&` go in declarations. Some places write `Writer &out` or `const char *`, and others write the other form. Files that feel finished still use the name-side style, so every edit mixes two looks and causes small churn in review. I want one rule everywhere: the marker sits with the type, as in `const WorkNames& names`, `char* out` or `catch (const FatalExit&)`. This covers the edition and names code, its header, the TEI renderer, the passage code and the output-path code. No behaviour should change.

Today this file declares every reference and pointer with the marker against the name. That covers the overrides in `DroppedFiles` (`const std::string &`), the `FirstCitationProbe` constructor taking `Writer &out`, and `citation(const Citation &citation)`. It also covers free functions such as `first_citation_levels(InputFile &author_file, int work)`, `unit_name`, `read_table`, `names_of(const AuthorEntry *author, const IdWork *work)`, `names_in_corpus`, `title_of`, `author_name_of` and `edition_of`. The sibling files use the same style: the TEI renderer, the passage class with `put_line(char *out)` and `keep_line`, and the path helpers taking `const fs::path &`. I want the type-side form throughout, so a declaration reads as "type, then name".

The cause is purely stylistic. No behaviour is wrong. The mixed form probably comes from the formatter deriving alignment from whatever a file already contains, so the style drifts from file to file. Fixing it one file at a time by hand would leave the project inconsistent and would reopen the question on every edit. So I move these files together, and I probably also need to pin the formatter's pointer alignment so it stops guessing. I still need to look at how the project's format configuration is set before I rely on that.

The rewrite has to touch only declarators, never expressions. In `names_in_corpus`, `named = &listed` and `entry ? &*entry : nullptr` use address-of and dereference. Those must stay exactly as they are, because they are operators and not part of a type. The same applies to `*source.edition` in the TEI renderer's initializer list. Inside the passage code, the `shown` and `encoded` buffers and the `put_value(shown, level) - shown` arithmetic are expressions too, so they stay as well.

A few forms need care. The template argument in `std::array<const char *, level_count>` becomes `const char*` with no name after it. Unnamed parameters and handlers, such as `read_text(const std::string &)` and `catch (const FatalExit &)`, lose the space before the marker and get nothing after it. Range-for variables follow the same rule: `char &ch`, `AuthorEntry &listed` and `const IdWork &listed` become type-side. So do declarations such as the member `const Edition &edition_` in the renderer and the locals `Upper &upper` and `const CiteLevel &given` in the passage code. The header declarations of `title_of`, `author_name_of`, `names_of`, `names_in_corpus`, `edition_of`, `cite`, `put_line`, `line()` and `keep_line` must match their definitions' new spelling. A compiler would not care if they differed, but a reader would. A multi-line signature such as `edition_of`, whose continuation line holds `std::optional<LineForm> lines`, keeps its wrapping here. In the header it already sits on one line.

Other files in the project probably still carry the old form. Once the formatter setting is fixed, the rest should follow by running it over the tree rather than by editing more by hand. That is something to check before calling the style uniform.

Nothing observable should change, so there is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. The TEI output, the URNs from `Passage`, and the metadata text from `text_group_metadata` and `work_metadata` should stay byte-for-byte the same. A formatter check over the changed files that reports no differences would pin the style itself, so it does not drift back.